The drawing layer's public names carry a `UI` prefix: `UIImage`, `UIRect`, `UIMakeRect`, `UIImageGetPixel`, `kUIPixelFormatBGRA` and the rest. That prefix is generic and can clash with other toolkits and headers that use the same letters. The whole drawing API is being renamed to a `TK` prefix, and the tone-curve pane tests still use the old names. They need to follow, like the histogram and image-pane tests, so the suite builds against the renamed API. What each test asserts must stay exactly the same.

The tone-curve test file uses the drawing layer throughout. It defines `Picture` as a unique_ptr over `UIImage` with `UIImageDisposer`. It computes the plot row with `UIRectHeight`. It builds the pane area with `UIMakeRect(0, 0, 400, 300)`. It allocates targets with `UIImageCreate`, reads pixels back with `UIImageGetPixel`, and writes a scratch PNG with `UIImageWritePNG`. None of this is about tone curves as such. It is only how the tests reach pixels and rectangles.

The drawing implementation now defines `TKImage`, `TKContext` and `TKRectIntersect`. The histogram and image-pane tests are moving to `TKImageCreate`, `TKMakeRect` and `kTKPixelFormatBGRA`. So the old `UI` names will stop resolving, and this file must switch too or it won't compile. I could add compatibility aliases that map `UI*` to `TK*` in a header. That would hide the rename, keep two spellings alive, and reintroduce the clashes the rename is meant to remove. A straight textual replacement of the prefix is the cleaner choice.

The replacement must touch only drawing-layer identifiers. `ToneCurvePlotRect`, `DrawToneCurvePane`, `ScopeAccentPixel` and the `kScopeAccent*` constants belong to the scope code, so they keep their names. The same goes for `ScopeSetUpdatesSuspendedQuery`, `ScratchDir`, `MakeColourBars` and `VL_SettingsStruct`. `kQVNoErr` also stays, since it is a result code and not part of the `UI` family. I also need to check that `ToneCurvePlotRect` now returns a `TKRect`, since the fixture stores it in a `const TKRect`. That depends on the scope headers being renamed as well, which I should confirm.

Nothing numeric changes, and that is the point. The plot is still expected at top 9 with a 282 by 282 square, centred at `(400 - 282) / 2`. The curve checks still sample columns `w / 3`, `w / 2` and `w - 1`. The halved-red case still expects the blue accent on the diagonal and the red accent at half height. The suspended-pane comparison still expects all 400 by 300 pixels to match the bare pane, and the live pane to differ in more than 400. If any expectation needed editing, that would mean the rename altered behaviour, which it must not.

There are a few things to watch. `RowOf` takes a rect by const reference and uses `bottom` and the height, so it keeps working as long as `TKRect` has the same field names. The implementation's `TKRectIntersect` still reads `top`, `left`, `bottom` and `right`, which suggests the struct layout is unchanged. The PNG writer's name changes, but the scratch path and file name stay the same. Any other consumers of the drawing layer, such as the scope panes themselves, probably also need the same rename. That is worth a search across the project for leftover `UI` identifiers.

No new test is needed. The existing tone-curve tests already cover the behaviour, and passing them unchanged against the renamed API confirms the rename is purely cosmetic. The build itself checks that no old names remain in this file.